The version-info class still carries the leftover "C" prefix (CVersionInfo), while the rest of the codebase is moving to plain class names (SettingsSheet, Keyword, CheckListControl). I want it renamed to match, with no change in behaviour, so the naming reads consistently everywhere it is used.

Today CVersionInfo has two constructors. The default one describes the running program and packs QUILL_VERSION_MAJOR/MINOR into most and PATCH/TWEAK into least. The other takes a module path and looks only at the file name, matching a trailing ".so." version. GetReleaseVersionText and GetFileVersionText both build a temporary CVersionInfo to read those numbers. Nothing is wrong functionally. The prefix is just inconsistent with the wider rename that is dropping the C prefixes from classes like CPropSheetSettings and CKeyword.

I'm doing a plain rename to VersionInfo rather than adding an alias. An alias would keep two names alive, and the point is to have one. The header declaration, both constructor definitions, GetFileVersion, the two text helpers and this test file all have to change together. Other callers probably exist and still need a search. The tests should keep pinning the same things: the default instance reports HasVersion and matches QUILL_PROJECT_VERSION_TEXT. Paths without a versioned .so name, such as "/usr/lib/libfoo.so" or "/usr/lib/libfoo.so.6/plugin", should still yield 65535.65535.65535.65535.